Saving tags on an M4A file silently loses its freeform '----' items, such as iTunNORM and other iTunes-style entries. This happens both when the art is left alone and when new art is written. The real-file tests even exempt MPEG-4 from the "everything else stays" check. I want an M4A save to keep every tag it does not edit, '----' items included, whether or not the art changes. If those items cannot be carried over, the file must be left exactly as it was rather than half-saved. The movie header's creation time may still change.

Today, saveContainer sends MP3, M4A and AIFF whose art the user did not touch to saveMetaInfoKeepingStreams. That call rewrites the file with every stream copied and replaces it in place. When the art changed, M4A goes through saveMetaInfoM4A into m4aOutputPath, then either saveAlbumArt with the picture file or a plain replace. Neither route knows about the '----' reverse-DNS items. The driver's rewrite drops them, and the test table marks every .m4a case with keepsOthers = false to hide that. There is also a small slip: the "m4a+encode_res" log prints the encoder's result, which is always 0 at that point, instead of the art step's outcome.

The items cannot be added afterwards to a file that has already replaced the original, because the source of truth would be gone. So M4A needs its own flow built on a temporary. For kept art, I want the rewrite to land in a file of my choosing and not replace anything yet. That is what a new encoder call, saveKeptStreamsTo, gives: the same keptStreamsArguments run into m4aOutputPath. For changed art, saveMetaInfoM4A already writes there. From that point both routes are the same. HVMetaMpegAudio copies the '----' items from the original into a third file through copyReverseDnsItems. Then either that result replaces the original, or it goes to saveAlbumArt with the picture. I am putting this in one helper, saveM4a, that takes the optional picture and a keepStreams flag, so the temporary handling exists once. Folding it into saveMetaInfoKeepingStreams would hide the replace step I need to defer.

The return of copyReverseDnsItems drives the branching. A negative value means failure: I log that the items could not be carried over, remove the partial output, and discard the rewrite and any picture, so the original stays untouched. Zero means the items file was written, so the bare rewrite goes and the items file becomes current. A positive value probably means there was nothing to carry. The rewrite stays current, but I still need to check what that call leaves behind in that case. Every exit must clean up the rewrite, the items file and the picture. After saveAlbumArt I discard both, since that tool writes straight to the original's path. A missing rewrite, even with a zero result, counts as failure.

With M4A split off, the keep-streams branch in saveContainer only serves MP3 and AIFF. The fallback that put the file's own art (ownArt) into the image for non-MP3 multi-edits no longer seems to have a reason. M4A, and probably every format whose art the user left alone, now takes a keep-streams route that copies the existing pictures as they are. So the picture comes only from input.image. ownArt can leave MetaSaveInput and both places in the window controller that fill it. I should still confirm that the case the fallback used to cover really ends in the keep-streams branch through userChangedArt. The MP3/AIFF encoder path after the picture step stays as it is. I also fix the log so it reports whether saveAlbumArt succeeded.

One thing still does not survive: the movie header's creation time, which the driver does not carry. I accept that and say so in the test's list of keys a rewrite may change, rather than exempting whole formats.

The tests should pin down the result, not the mechanism. In the real-files test, keepsOthers goes away, so every key present before must be present afterwards with the same value. The only exceptions are the edited tags, encoder, the brand keys, minor_version and creation_time. In the untouched-art test, besides title, picture count and audio, every other tag but encoder, creation_time, the brand keys and minor_version must survive, with iTunNORM on the M4A sample as the concrete '----' item. I would also like a case where carrying the items fails, to show the original file is left byte-for-byte as it was, if the tool can be made to fail.